When the program opens a URL in the user's default application, that application may inherit a blocked SIGTERM from the thread that launches it. It then ignores ordinary termination requests. Applications opened for URLs should start with no signals blocked, as they would if launched normally.

Right now open_with_default_handler calls g_app_info_launch_default_for_uri directly from whatever thread it runs on. The setup in keep_running_when_session_bus_closes blocks SIGTERM on the main thread, and threads and child processes started later inherit that block. The comment there says URL launches come from GLib's own threads, which exist before the block and so are unaffected. I doubt that holds: the launch is detached, but the child still inherits the mask of the thread that spawns it, and that is probably our blocked thread. So the opened browser or viewer would never see SIGTERM.

g_app_info_launch_default_for_uri offers no hook in the child to reset the mask there. My fix is to clear the block on the launching thread for the duration of the call, using NoSignalBlocked from process_signals.hpp as a scoped guard. The guard restores the mask when it goes out of scope, including on the early-return error path. This widens the window in which our thread can receive a SIGTERM, but that only ends the program as it would anyway. The comment in the other file also needs rewriting to say every process start clears the block. A test should launch a helper through this path and check that its SigBlk has SIGTERM clear.